The screenshot export for the main window does not cover the picture section as it looks in real use: several pictures selected, the thumbnail strip scrolled into a longer list and focused, and a picture missing from disk shown by its placeholder. These shots are needed, and they should show real thumbnails, not half-loaded cells.

Right now `settle` pumps events until the editing view stops composing and at least 150 ms have passed, with a cap of 10 seconds. It knows nothing about the thumbnail strip. Thumbnails arrive asynchronously, so a grab of the picture section taken after `settle` can still show empty or pending cells. I plan to look up the `ThumbnailStrip` with `findChild` and treat the window as busy while `cellsWaiting()` is above zero, as well as while `composing()` is true. If no strip exists, the pointer is null and only composing counts. The 10-second cap still applies, so a thumbnail that never loads cannot hang the run.

The picture-section scenario is big enough to live in its own function, `savePictureSectionScreenshots`. It has to set up selection, scrolling, focus and a missing file, then restore the project afterwards. Its result is added to `written` before the add-music help shot. For that function to wait the same way, `settle` gets a thin public wrapper, `settleWindow`, declared in the header. A test should check that the files prefix-pictures-*.png appear and that the project ends up unchanged.